When the picture on screen is not changing, the run loop still redraws every frame in full, and with vsync on it can also aim for a frame rate above what the display shows. That wastes GPU and CPU time on static screens. The loop should skip repainting frames identical to the one already shown, and should pace no faster than the display's refresh when display pacing is enabled.

The loop system now needs two answers from this host, and today it has no way to give either. The first is whether the next scene can be drawn as a probe, and whether that probe repeated the frame already on screen. The second is the display's refresh rate. The host interface gives default overrides that return false and 0, which is right for hosts without graphics. In this engine-side host I forward the probe calls to kernel_graphics_internal's BeginProbe and EndProbe. When that interface is unavailable I return false, so the loop just draws normally.

For the refresh rate I ask SDL directly: SDL_GL_GetCurrentWindow, then SDL_GetWindowDisplayMode. That means adding an SDL include here. If there is no current window, or the query fails, I return 0, and SetPeriod then keeps the target's own pace. A mode whose refresh_rate is 0 falls out the same way. Tests can already drive probe, probe_repeats and refresh_hz through the fake host. They should check that the loop draws the full scene when a probe reports a new frame, and that a refresh of 0 leaves the period alone.